A password today encrypts every file with the traditional ZIP encryption only, which keeps out no more than casual readers. The packer should encrypt with WinZip's AES-256 format (AE-2) by default and keep the traditional encryption available on request through `--encryption zipcrypto`. The build summary should also stop claiming a CRC-32 check for AES entries, because AE-2 entries carry no CRC-32.

In the program-writing step, the pack settings get `encrypt` from `options.hasPassword` together with the level, the threads, the password and the progress bar. The only cipher the settings can ask for is ZipCrypto. After the readback check, the summary always prints "CRC-32 correct" for the checked files. I am adding an `aes` setting that is true unless the user chose zipcrypto, so AES-256 becomes the default. The packer probably builds the AES extra field, the salts and the authentication code from that setting, which is why this file now includes the AES header.

The summary needs care. An AE-2 entry stores 0 for its CRC-32, and the extractor skips the CRC comparison for it and relies on the authentication code instead. So when a password is given, zipcrypto is not chosen and we are not wrapping an existing zip, the line should say the authentication codes are correct. Wrapped archives keep the CRC wording, because their entries are whatever the input zip holds. They could be AE-1 or traditionally encrypted, so the AES wording is probably wrong for them. Tests should pin both summary texts and check that an AES-packed program extracts, with the readback counting files as checked. They should also check that a tampered byte fails authentication, and that a zipcrypto build still reports CRC-32.